When a photo or fingerprint capture window is not part of this build, the related buttons do nothing at all. The user gets no feedback. They should instead see the standard "function not available in this version" message, so a missing feature is not mistaken for a broken button.

Right now abrecapturafoto in funcoesgerais asks janelas::instancia for "frmcapturafoto" and returns quietly when it gets nothing back. The operator registration screen does the same for "frmcapturaimpressao": in cmdimpressao_Click for readers 0 through 5, and in abrecapturaimpressao after saving. The unavailable-feature text already exists, but only inside outrasjanelas::textoindisponivel. I am moving it into janelas so these callers can reach it, and the outrasjanelas version will delegate to it, so the wording has one home. In funcoesgerais I report through plataforma().mensagem with Icone::Informacao, which needs the plataforma header. In the operator form I use its informa helper. In abrecapturaimpressao the message goes in the else branch, before the window closes, because the operator is already saved and only the capture is missing.

A data-driven test should click cmdfoto with leitor "2" and cmdimpressao with leitor "0", "1" and "5" for a saved operator, and cmdimpressao with leitor "1" for a new one. For each case it should check that the last message is exactly the unavailable text. It should also check that the stored name is "Ana", or "Eva" for the new operator, so the save still happens.